On the appointment creation form, a screen reader user who tabs to the item list box or the item price list box hears only the entry currently selected in it, not what the box is for. Nothing on screen labels these two boxes either, and the quantity box has its caption only. Each of these three item boxes should carry a visible caption that a screen reader also announces, so that blind and sighted users alike can tell the item, price and quantity boxes apart. The Point of Service box on the new-customer form has the same problem and needs the same fix.

Right now frmCreate sets accessible names on cboItems, cboItemPrices and txtQuantity, and then stacks the two combo boxes straight under lstCategories with no label. Only the quantity row has a QLabel, and that label has no buddy. The trouble is that a closed, non-editable QComboBox gets read by its current entry, so the accessible name set on it is probably never spoken. That means the calls to setAccessibleName give a false sense that the boxes are named. Whatever names them has to be a label the reader links to the box, which means a QLabel with setBuddy sitting beside it.

Keeping the accessible names and adding something on top of them would leave two sources that can drift apart, and the names do nothing useful for the combo boxes anyway. So I'll drop those three setAccessibleName calls and use a small QGridLayout instead: the labels "Item", "Price" and "Quantity" go in column 0, each with its box as buddy, and the boxes go in column 1. The two combo boxes span columns 1 and 2. txtQuantity takes column 1 only, so lblItemTotal can stay beside it in column 2, where it sat in the old row. Column 1 stretches. A pair array driving a loop keeps the three rows the same. txtQuantity has to be created before the array because it holds its pointer. cboItems and cboItemPrices are already built by this point, presumably earlier in the constructor, and that needs a check.

In frmNewCustomer, the "Point of Service" label for cboAssignments has no buddy, so I'll create it separately and call setBuddy. The spokenName helper that the tests use should match real screen readers. For a non-editable QComboBox it should ignore accessibleName and fall back to the label relation, so that a combo box named only through setAccessibleName counts as unnamed. Editable combo boxes keep using their own name.

A test should check that spokenName gives "Item", "Price" and "Quantity" for cboItems, cboItemPrices and txtQuantity, and "Point of Service" for cboAssignments. It should also check that an unlabelled, non-editable combo box comes back empty even when it has an accessible name.